PDF/A-4 judges device colour per use: it matters which page a colour selection is made on, which transparency-group blending space it is composited in, and which output intents that page carries. Today content execution records each colour selection with no page and no blending space, so PDF/A-4 colour rules cannot be checked correctly. Content execution needs to be able to record this per-use information when a profile asks for it, and other profiles must behave as they do now.

At present, `execute_content` takes the validation state, the decoded-content cache, the tagged-text language set and `check_syntax_limits`, which defaults to true. A selected colour space is kept once per distinct value and context. Nothing records the page it was made on or the blending colour space of the enclosing groups, and the page's own /OutputIntents is never read. So a PDF/A-4 check cannot tell whether DeviceRGB in a page group with an RGB /CS is fine while the same space elsewhere is not. I add a trailing parameter, `colour_per_use`, defaulting to false, so every existing caller keeps its behaviour and only the PDF/A-4 path opts in. When it is off, every selection carries blending space 0.

The executor then has to resolve the page's /OutputIntents. It also has to seed each GraphicsState with the page group's blending space, including the states for annotation appearances, which are composited in the page group. Each `record_color_space` call needs the current blending. Annotation /BM gets recorded too, because that makes its page transparent. The overload that works on a state of its own probably needs the same parameter threaded through, and that still needs a look. Tests should cover three things. DeviceRGB inside an RGB page group should carry a nonzero blending index. The same content run without the flag should carry 0. An appearance stream should inherit the page group's blending space.